When a run is filed, the station keeps only the history log. No PDF report of the run gets written. Stations that want a paper trail should be able to name a folder in their station settings (ReportDirectory). A PDF of every filed run should then go there, after the operator has already seen the run's end. If the folder is missing, the error should appear in the usual error box, and the run should stay filed.

Right now FileRun appends the run to the current history's logs, saves the history file, and stops there. Nothing that writes a report is ever started from here. I need the record that was just filed, so I will keep the result of Append. It looks like it can come back empty, so I report only when it is set. The report goes after SaveToFile, which means a report failure can never undo the filing. A helper, ReportFiledRun, reads the station key. If ReportDirectory is empty it does nothing, so the feature is opt-in. Otherwise it hands the active show, the history, the record, the folder and the monitor's status colours to the after-filing report writer. That writer probably defers the actual PDF work to the event loop, so the end status shows first.

I wrap the call in ShowingFailure so that an error such as a missing folder lands in the error box instead of breaking the run. The header needs the new declaration. Tests should pin four things. First, no file exists before processEvents, and exactly one PDF exists after it, named after the show with the record ID at the end. Second, a missing folder gives a single error message and is not created. Third, the history log still holds the run. Fourth, the status caption still shows the end.